Several source and test files have drifted from the project's formatting rules. Include blocks are out of order, and some calls and initializer lists run past the line limit or are wrapped inconsistently. The code should be brought back to the standard layout so formatter checks pass and future diffs show only real changes, with behaviour left exactly as it is.

In this file, "id3/id3tag.h" sits before "engine/sheetcover.h", which breaks the alphabetical order of that include group. The str::Format call in ID3TagFrameLogLine's picture branch puts its argument list on a continuation line that probably exceeds the column limit. Other files have the same kinds of drift: Qt includes out of sequence, gtest and memory misplaced among the system headers, a trailing comment misaligned, and long EXPECT lines and string literals wrapped by hand. I'll simply apply the project's formatter output rather than hand-tune each spot, so the result matches what the tool will enforce later.

This is purely cosmetic. Reordering includes should be harmless, but I still need to confirm that no header in the engine group relies on id3tag.h being included first. The picture log line's arguments and their order must stay identical, and the test expectations must keep the same values. The existing tests are sufficient, with no new ones needed. A clean build plus the formatter reporting no differences is the real check.